The print code decides what goes onto a printed delivery note, invoice or invoice-with-lines by comparing against the bare numbers 3, 4 and 5. The same numbers appear as page identifiers throughout the main window, the panel reset and the line-entry code. Nothing ties them together, so it is hard to tell which document a check means. A future renumbering or reuse of those values could quietly break printing. I want every page check in the print code to read by document name, with printed output staying exactly as it is today.

Today the print code takes page numbers straight from PrintKinds and tests them against literals. readPrintLayout computes the first settings record as 16 + 12 * (page - 3). snapshotDocument only looks up a panel when kinds.document is between 3 and 5 inclusive, and skips the account balance when kinds.layout is 3. buildPrintItems returns nothing unless both document and layout lie in 3..5. It picks the last caption as 26, 44 or 43 for documents 3, 4 and anything else. It stops after the line cards when the layout is 3, and places the delivery-note list in field 44 only when the layout is 4. None of this says which document is meant.

The rest of the project is moving to named page constants and a document-page range helper, which the main window and panel reset already use. So the natural fix here is to use the same names: Page::DeliveryNote, Page::Invoice, and the document-page test in place of the 3..5 ranges. I don't want a local enum or local constants in this file. That would just copy the numbering a second time and defeat the point. The last-caption choice keeps its final fallthrough to 43, which in practice means the invoice-with-lines page, because the guard above it has already excluded everything else.

The subtle spot is readPrintLayout. There the page value feeds arithmetic rather than a comparison. Subtracting Page::DeliveryNote always keeps the record offset of 16 for the delivery note, whatever that constant equals, but keeps the invoice and invoice-with-lines offsets only if the three document pages stay consecutive in the order delivery note, invoice, invoice-with-lines. I'll rely on that ordering, and the comment about row ids should stay accurate. I also need to confirm that PrintKinds carries page numbers and not stored document kinds. Elsewhere a separate kind value is being introduced, with a mapping to pages. This code passes kinds.document to view.panelOfPage, so it is probably a page, but mixing the two would shift the layout records silently. Whatever fills PrintKinds probably still needs a look for the same reason.

Behaviour must not change, so a test should pin it down per page. For each of the three document pages, the layout should be read from the same settings records as before. buildPrintItems should return an empty list for a page outside the document range, in either field. The caption count should be 26, 44 and 43. Line totals and the balance should be left out for the delivery-note layout. Field 44 should appear only for the invoice layout.